On the news home screen, one load of the list consists of two requests: the page itself and the carousel. When the carousel fails before the page has answered, the screen can treat the whole load as finished while the page request is still outstanding. A reload or pull made at that point should not start new requests on top of it. It should wait for the outstanding load and then run exactly once. Otherwise the list gets duplicate requests and the refresh state goes wrong.

A load of the home list fires two calls, the page and the carousel (the carousel carries `top=1`). It should end only when both have been answered. My guess is that the home controller currently ends the load on whichever failure comes first. That would clear `isRefresh` when the carousel's "新闻获取失败" alert appears, so a `loadData(1)` or a pull asked for right then goes straight out while the page request is still in flight. The fix belongs in the controller's bookkeeping: a failure should count as one answer, not as the end of the load. A reload asked for in the meantime should be remembered and run once the load has really ended, not started and not dropped. The request code and the other screens' list handling still need a look for the same pattern.

For the test, I delay the page with `getContentList delay 0.5 times=1` and cut the carousel with a separate fault. The carousel fault is registered second because later faults are matched first. The test clock stands still, so I can't simply settle. Instead I spin the main run loop in real time, for up to 20 seconds, until the carousel's alert appears.

At that moment `isRefresh()` must still be true. Calling `loadData(1)` and `refreshViewDidCallBack()` must not change `HXHTTPRequest::startedCount()`. After settling, `isRefresh()` must be false. The count of `currentPage` calls since the pull must be exactly 4: the pull's two calls plus one reload's two, not two queued reloads. The list must end up with 10 items, which shows the delayed page was actually used rather than lost.